The MIDI and MusicXML exports always sound the score as a C harmonica. They ignore the harmonica key chosen in the 再生 menu, so an exported file does not sound like playback for a harmonica in G, D, or another key. Both exports should sound the holes in the chosen key, like playback does. The MusicXML notes should still be spelt as the tab names them.

Today scoreAsMusicXml takes only the score text, title and tempo. The MeasureWriter writes pitches as the tokens spell them, and nothing tells a reader that the harmonica is in another key. I'll give the function a semitone offset, matching the one the MIDI side gains. In MIDI, shifting each note's key number is fine because MIDI has no spelling. MusicXML does have spelling, and rewriting the pitches would lose the レ#/ミb distinction and the tab. So I'll keep the written notes and add a transpose element to the attributes, as a transposing instrument does. It needs a chromatic value and a diatonic one. The diatonic value follows from how the keys are named, with the offset clamped between −5 and 6. When the offset is zero I'll write no transpose element.

The header comment must say this, and callers, such as the export command and existing tests, need to pass the key's offset. Tests should check that the export command writes exactly the bytes produced with the menu's tempo and key. A MuseScore round trip for G (−5), D (+2) and F♯ (+6) should confirm playback sounds transposed.